The simulator is written for Linux alone and does not run on Windows. Its window also always opens at the controller's native pixel size, which is hard to see and click on a large or high-resolution monitor. I want a Windows build that behaves like the Linux one. Arguments such as `--layout`, `--data-dir`, `--script` and `--radio-log` must accept folder and file names with non-ASCII characters. Usage and error text must show in the console it was started from. I also want a `--zoom N` option, with N from 1 to 4, that draws the window N times larger while clicks still land where they should.

Today main scans argv as raw char pointers with strcmp, keeps the chosen values as const char*, and passes them straight on. Script and radio-log names are opened as narrow strings. It builds a HidapiTransport for a real DI-1 and calls RunWindow from sdl_window.h at a fixed size. The usage text also names $XDG_DATA_HOME, which means nothing off Linux. On Windows, argv arrives in the ANSI code page, so a data folder or layout path with characters outside it is already mangled before the program sees it. Turning a narrow std::string into a std::filesystem::path has the same problem. A windowed program also has no console, so PrintUsage and the fprintf errors disappear.

My plan is to call zk::UseCallerConsole first, then take the arguments once as UTF-8 from zk::ProgramArguments. Both live in platform headers, so main itself stays free of #ifdefs. The arguments go into a const std::vector<std::string> that lives for the whole of main. Because that vector never changes, I can keep the option values as const std::string* pointing into it. That keeps the "not given" null checks exactly as they are now and avoids a copy for each option. Every place that turns a name into a file goes through zk::PathFromUtf8: the script in RunHeadless and the radio log. LoadLayout now takes std::string, and the script runner's picture commands get the same treatment. DefaultPaths still takes a C string, so I pass dataDir->c_str() or nullptr. The tests that build Paths from a temp folder have to use Utf8FromPath to match. The HID transport becomes zk::SystemHidTransport so each platform can choose its own. Its comment becomes "may keep a writer thread", because that is no longer certain.

For zoom, ParseZoom uses std::from_chars and accepts a value only if the whole text was consumed and it falls within zk::kMinZoom..zk::kMaxZoom. That rejects "2x", an empty string and out-of-range numbers without the locale quirks or exceptions of atoi and stoi. Parsing sits inside the option's condition. A bad or missing value therefore drops into the same final else as any unknown argument, which probably prints usage and returns the usage error. If --zoom is given twice, the later value wins, like --data-dir, --script and --radio-log. Headless runs parse the option but never pass it on, since only RunWindow takes zoom. One detail: from_chars writes zoom even when the range check then fails. That only matters if the else branch carries on, so I want to confirm it exits.

On the window side, RunWindow gains a zoom parameter and the header becomes shell/window.h. The SDL window is created at kWidth * zoom by kHeight * zoom, and mouse press and motion coordinates are divided back down with Unzoom before they reach the Simulator, so hit areas stay in canvas pixels. The canvas surface itself stays at native size. I still need to check that the blit to the window actually scales rather than copying 1:1.

Headless mode dereferences *script. The check that headless needs --script lives between the parsing loop and the layout load, and it still needs to guard that. I should make sure it has not moved.

Tests should pin down ParseZoom: 1 through 4 accepted, with 0, 5, -1, "2x", " 2" and "" rejected. They should check that a non-ASCII script or data-dir name round-trips through PathFromUtf8 and opens. They should also check that Unzoom maps a point in the zoomed window back to the matching canvas pixel, including the last pixel at the right and bottom edges.